Messages taken over the direct SMTPs path are committed by their own copy of the commit steps: finishing and syncing the journal, syncing the journal folder, placing it in the outbox, and telling who shows it. That copy already differs from the batched path in how it reports failures, and it never passes the "journal accepted" checkpoint that tests wait on. I want a message committed on the calling thread to go through exactly the same steps as a batched commit, log its own failures the same way, and pass the same checkpoint.

Today `commitNow` builds a `Commit` on the stack and repeats the commit sequence by hand. It calls `finish` and, when syncs are on, `sync` on the journal. It syncs the journal folder when the name was not already durable. Then it calls `placeJournal` and `tellPlaced`, and every failure goes back through a `QString *errorText` out-parameter. In `runCommits`, the batched path finishes the journals side by side through `finishJournal`, which logs on failure. It syncs the folder, logging "SMTPs: Can't sync …", then places each journal in order, answers each through `kept`, passes `Checkpoint::pass("journal accepted")`, and only after that tells who shows the placed ones. Both paths aim at the same result, but they are two pieces of code, and they already behave differently. The synchronous path skips the checkpoint, and it leaves logging to its caller in `smtpsMsgReceive`.

I want one commit sequence, not two kept in step by hand. The body of the round in `runCommits`, everything after the `m_stopping` check, already takes a batch and a `namesDurable` flag. So I move it out into a private member that takes the batch by const reference. `runCommits` calls it when not stopping. `commitNow` wraps its journal in a `shared_ptr<Commit>`, fills in `synced` from `m_syncsOn`, reads `nameDurable` from `m_durableNames` under the mutex as before, runs a round of one, and returns `entry->ok`. I choose this over teaching `commitNow` to hit the checkpoint and log like the batch. That would keep the duplication, which is the root of the drift.

With a one-element batch, the loop that starts work on `m_round` from index 1 starts nothing. `done.acquire(0)` then returns at once, and the first entry is finished on the calling thread, so no pool thread is involved. `commitNow` never sets `kept`, so the queued answer is skipped. That is probably right, since the `Commit` is freshly made, but I should confirm that the `kept` member defaults to empty. Every call site passes a non-empty batch, so `batch.first()` stays valid: `commitNow` always passes one entry, and `runCommits` very probably never builds an empty batch, though that needs a look. `commitNow` does not check `m_stopping`, just as before. Its journal is reset inside the round after `tellPlaced` or on failure. The shared entry then dies on return.

Errors now come out through the log inside the round. `finishJournal` logs its own failures. The folder-sync failure and the placing failure are logged with the "SMTPs: " prefix, as the caller used to add it. So the `errorText` parameter goes away, and the header comment says that what fails is logged. In `smtpsMsgReceive` the local `errorText` and its logging are dropped. The caller keeps calling `noticeStoreFailure` when the commit fails. I need to check for other callers of `commitNow` that pass an error string.

One case to check concerns a journal created with syncs off. The folder sync was gated on `synced` before, and it still is, through `batch.first()->synced`. With one entry, that is the entry itself, so behaviour there is unchanged. The checkpoint is now passed on the synchronous path, and that is the point of the change.

A test should commit through `commitNow` and wait for "journal accepted", and it should see the message placed and shown. A failing place or folder sync should show up once in the log with the "SMTPs: " prefix, not twice. `commitNow` should return false then, and the store failure should be noticed. A batch of several journals should behave exactly as before the move.